A server with its own certificate can only be trusted today by pointing its entry in the server list at a PEM file, and that file must be issued to the server's name. Users need to trust a server by the certificate's SHA-256 fingerprint, whatever name it carries, set per server. When the certificate has another fingerprint, the login should fail before any password is sent. The status text must then say that the fingerprint did not match, distinct from the "cannot encrypt / untrusted" message.

Right now the login window reads two per-server settings before opening the connection. UnencryptedLoginAllowed fills allowUnencryptedLogin, and TrustedCertificateFile reads "Server<n>Certificate" into trustedCertificateFile. ConnectionFailureText maps only EncryptionUnavailableNativeError to a dedicated message. Everything else falls back to the number-based text. The connection parameters now carry trustedCertificateSha256, and the driver probably reports CertificateFingerprintMismatchNativeError when the certificate differs. The login side just has to feed that value in and explain that failure. I'll add TrustedCertificateSha256, modelled on TrustedCertificateFile: it reads "CertificateSha256" through serverSetting and returns empty when the setting doesn't exist. It passes the text as written, with colons or not, and leaves parsing and validation to the backend rather than normalising it twice. The mismatch check sits next to the encryption check and looks only at the first error, the same as today. I also need to update the header comment.

A test should set Server2CertificateSha256 and check that the exact fingerprint reaches the params. It should also check that the mismatch status text appears. The same setting under Server1 must not leak to Server2, which should still get the encryption message.